The playlist actions in AppModel (rename, confirm delete, delete, add tracks, remove tracks) take the playlist ID by reference. A caller can easily pass an ID that lives inside the playlist store or the current selection. That ID may then change or vanish while the action is still running, for example once a playlist is deleted or edited. Each of these actions should keep its own stable copy of the ID, so it works on the playlist that was asked for from start to finish.

Today promptRenamePlaylist, confirmDeletePlaylist, deletePlaylist, addToPlaylist and removeFromPlaylist all take `const QUuid &playlistID`. They then mutate `m_playlists` and keep using the ID afterwards. deletePlaylist calls `m_playlists->deletePlaylist(playlistID)` and goes on through `surfacePersistenceError()` to `emit changed()`. removeFromPlaylist calls `m_playlists->remove(trackID, playlistID)` once per track in a loop. If the reference points at a playlist's own `id`, or at storage the mutation reallocates or rewrites, later reads of `playlistID` are reading from a dead or changed object. confirmDeletePlaylist already holds an iterator into `m_playlists->playlists()` and forwards to deletePlaylist, so callers that pass `playlist->id` are a realistic way to hit this.

QUuid is small and trivially copyable, so taking it by value costs nothing worth measuring. It also removes the aliasing for every caller at once, without auditing each call site or copying into a local inside each body. The track list stays a const reference, because it is the caller's own container. I change both the declarations in the header and the definitions. Callers compile unchanged. moveTrack still takes its IDs by reference, and I should probably check whether it has the same exposure.

A test should call deletePlaylist, and removeFromPlaylist with several tracks, passing a reference to the stored playlist's own id. It should then check that the right playlist is deleted or edited, and that follow-up effects such as selection and change notification use the original ID.